Several test files build the same kind of fixture by hand: a table run filled field by field, then put through ModelSetup and ModelM0. The copies have drifted, and some set qe and observedmatings while others leave them unset. Each test should start from one consistent, shared fixture.

Today InferenceRun fills a DalvexRun itself. It is a 2 x 3 table with counts 20, 8, 6, 10, 30, 12, p1 {0.4, 0.6}, p2 {0.3, 0.3, 0.4}, samplesize 86, and unit onedPTI, rowRatio and colRatio. It then expects ModelSetup to succeed and calls ModelM0. It never sets qe or observedmatings. The other test files repeat the same steps with small differences in TableRun, FamilyRun and FittedRun. The overdispersion file's TableRun computes qe as p1 times p2 and sets observedmatings, while FamilyRun does neither. That inconsistency is the real problem, because a test may pass only thanks to a field it never set.

I'll call the shared kvx_test::OpenedModelSet with the same counts and frequencies, so the table and model set stay the same. The shared helper probably fills qe and observedmatings too, which InferenceRun never did. I need to check that no expectation in this file relied on those being empty. The existing assertions on the added models are the test. They should hold unchanged, and samplesize should still come to 86.